The application state currently lives in one global that every mode, helper and test reaches through `appState()`. Because of that, state cannot belong to a particular window, tests cannot hold their own window's state apart from anything else, and helpers have hidden dependencies. The goal is for the state to be owned by the main window and passed explicitly, with the global accessor retired. The image-export tests, and the code they exercise, should keep behaving exactly as before. They should read and write the state of the window they opened.

Right now the image-export tests reach the state through the free function `appState()`. They flip `gridOn`, check `spectralImage`, read `layout`, `run.stripHeight`, `hScroll.pos`, `imageChoices.jpegQuality`, `samples->heldBytes()`, `batchRunning` and `analysisDrawing`, and build a `cli::RunSettings` from `activePalette`. They also call `rebuildPalette()` with no argument. All of that assumes one process-wide `AppState`. The production code has the same habit: functions like `parametersWithoutDialog`, `startScanRun` and `releaseScanImages` pull `appState()` out of thin air, even where a `MainWindow&` is already in hand.

The underlying need is to make the window the owner of its state. Callers that have a window should use `window.state()`. Free helpers that only need state should take an `AppState&` parameter. That is why `rebuildPalette` and `commandLineParameters` take the state explicitly. I considered keeping `appState()` as a thin forwarder to some current window. That would only hide the global again and leave the tests coupled to whichever window happened to be last. Passing the state through is noisier, but the dependencies become visible. In the test fixture, the window is already a member, so `window->state()` is the natural path.

In this file the edits are mechanical but need care in a few places. The `kTick` lambda registered with `window->registerCommand` currently captures nothing, because `appState()` was global. Once it reads `window->state().analysisDrawing`, it has to capture `this` to reach the fixture's `window`. The `PlotLayout&` and `SpectralImage&` references taken near the top of tests now refer into the window's state rather than a global. They remain valid only while the window lives, which the fixture guarantees. `rebuildPalette(window->state())` must happen after the window exists, and it does in `CommandLineImageEqualsTheEntireImage`. One question is whether `settings()` still reads the same `AppSettings` as `window->state().settings`. The print test reads `window->state().settings` directly for the caption's band, so those two need to agree, and the `settings()` helper probably needs a look to confirm it points at the window's settings.

Elsewhere the same change spreads. The scan-file mode takes `AppState&` in its helpers, and the redraw-axis lambda reads `window.state()` instead of the global. The input mode's `pressSave`, `pressStopSave` and `InputDisplay` go through `room().window->state()`. The command-line parameter logic for input runs (the 22 kHz limit and the rate table) moves out of the input mode into its own parameters unit, and it already takes the state explicitly. The scan-file test fixture gets the same treatment, and its static `kept()` becomes a member because it now needs `window`. Every remaining caller of `appState()` across modes and tests will need the same conversion before the accessor can go. A project-wide search will find them.

There are edge cases to watch. Batch runs post commands and drain messages, and those must still see the same state object the test inspects, so `batchRunning` is checked before and after `drainMessages()` against the window's own state. In the grid loop, `analyze(wave)` reopens a file. The test then sets `gridOn` after that, on the same window, which preserves the existing ordering.

No new assertions are needed. These tests already pin the behaviour that matters. The window image equals the visible slice at the scroll position, and the grid adds labels. JPEG is refused beyond its width limit, and the command-line image is byte-equal to the entire-image export. The caption reports the band and msec per column, and a stopped batch leaves the old files untouched. If they all still pass with the state read through the window, the ownership move has not changed behaviour.